Two lambdas in LetterCommands are written on one long line: the guarded firm-mail check in canMailFirm and the template-action handler in fillTemplateMenu. They are hard to read and diff, and they do not match the project's usual formatting. Reflow them to multi-line bodies without changing behaviour.

In canMailFirm, the guardedCommand call passes a lambda whose whole body sits on one line with the call. That body builds a LetterMaker from ctx_, asks it for the firm's mail address and checks for an '@'. In fillTemplateMenu, the QObject::connect call wraps its arguments awkwardly, so the lambda that constructs LetterCommands and calls templateLetterToPupil hangs on a continuation line. Both are purely a layout problem. I'll put the lambda opener at the end of the call line, the body on its own indented line, and close with "});". That is the style a formatter such as clang-format gives for lambdas that don't fit, so a later formatting pass probably won't undo it.

The capture lists, the connect context object (menu), the LetterKind::Firm argument and the return values all stay exactly as they are, so nothing else has to change. No new test is needed. Existing tests of canMailFirm and of the template menu should pass untouched, and building cleanly is the main check.